Several readers each carry their own private copy of the same CSV field rule: keep a field as it is unless it holds a comma, quote or line break, and then quote it. Conversation names in the messages CSV should follow the one shared rule, so the readers cannot drift apart.

Today this file has its own NameField helper in the anonymous namespace. It returns the conversation name unchanged unless find_first_of finds a comma, a double quote, a carriage return or a newline, and in that case it passes the name to db::CsvQuoteField. WriteMessagesCsv calls it once per conversation. The WhatsApp reader has a NameField with the same body, and the address book reader has the same test under the name CsvField. I am moving that test into db/text as db::CsvField next to CsvQuoteField, and each reader will call the shared one.

Here that means deleting NameField and calling db::CsvField(conversation->name) in WriteMessagesCsv. The body does the same test and the same CsvQuoteField call as the old one, differing only in names, so the output should not change. A test should check that a plain name passes through untouched, and that names holding a comma, a quote, a CR or an LF come out exactly as CsvQuoteField would quote them. An empty name should come back empty.